Encoding a text into a result block is slower than it needs to be. Short texts, and long texts that start with a long plain stretch, should be encoded in a way that does not walk the whole input more than needed. The visible behaviour must stay exactly the same. Output must still match the reference encoder and decoder on every available path, and nothing may be read past the terminator. Allocation must stay predictable: a fully plain long text asks for one block of its length plus one. A failed allocation yields null, leaks nothing and is not retried.

As I understand the current result-block encoder, it works out the exact encoded length first, asks the caller's allocator once for that length plus one, and then encodes into the block. The existing allocation-failure test pins that single request per call, with 7, 5 and 1 bytes and no retry. For a long text, that means one pass to measure and another to write. For a short text it means a measuring pass whose setup costs more than the encoding itself. I want to remove most of that double work without changing anything a caller can see.

The plan has two fast paths. A short text is encoded into a buffer on the stack, and the exact block is taken once its size is known. A long text that begins plain gets a block of its length plus one right away. It is copied into that block a chunk at a time while each chunk is checked. If the copy reaches the terminator, the block already is the result. If an escape turns up, the exact size is computed and a second block of that size replaces the first. I rejected the other obvious option, allocating the worst case up front and trimming it. The caller supplies only an allocate function, so there is nothing to shrink with, and it would change the requested sizes the existing test relies on. The cost of my approach is that a long text with a late escape asks for two blocks. With 20000 'a's and one '=' at 12000, that is 20001 and then 20003, since '=' becomes three bytes.

The failure paths need care. If the first allocation fails, the call returns null. If the second fails, the plain block must be released before returning null, or the sanitizer build's leak checker will report it. I still need to check how the implementation frees that first block given the caller's allocator. Probably the block comes from malloc-compatible storage, but I have to confirm it. Neither allocation may be retried.

The boundaries are where errors would hide. One is the short-text limit, which I am placing around 255 and 256 bytes, so I test lengths 255, 256 and 257. Another is the chunk size for the plain copy, which I am making 8192. A text of 3 * 8192 + 100 has escapes placed at 8191, 8192 and 16385, as well as at 0, 255, 256 and the last byte, plus a case with no escape at all. Alternating the escape between '=' and '\xE9' by position parity covers both kinds of character that need escaping. Every input sits in a guarded buffer whose terminator is the last byte before an inaccessible page, so any chunked read that overshoots faults right away. Each case also runs through DecodeToBlock, so the decode side is checked on the same inputs against the reference.

The boundary test goes into the parameterized suite so it runs on every available path. Its failure messages print the length and escape position. The allocation test uses a counting allocator that permits a set number of successes. With 0, 1 or 2 allowed, it checks for null, or for the reference encoding when 2 are allowed. It also checks that exactly allowed + 1 requests are made when the call fails. A final case restores the escape to plain and allows only one allocation. That call must succeed with a single 20001-byte request and return the text unchanged.

Apart from the tests, the encoder's implementation and possibly a shared helper for the chunked check need to change. The existing single-request expectations for the short strings should keep passing as they are.